When the dataset setup screen is opened over a loaded dataset, the window title still names the selected structure and its system or concept ID, even though the screen hides the whole dataset, selection included. The title should describe what the window actually shows. While the setup screen covers the dataset, it should name no selection and fall back to "Morvena" with the dataset summary. During an import or after a failure it should show that state. When the user goes back to the open dataset, the selected structure's title should come back.

Today WindowTitle::title and readySubtitle both read model.primary() directly. So in the ready phase the title is the first selected structure's display name, and the subtitle is its Italian system name plus the cut concept ID, whether or not the dataset is visible. Opening the setup screen does not clear the selection, because the test expects the selection size to still be 1 after going back. So the title keeps naming a structure the user can no longer see. The setup screen already disables selection commands like isolate, deselect and measure while it is up, and the title should follow the same idea.

Clearing the selection when the screen opens would be wrong, since going back must restore the selection. Instead I add a small helper that returns model.primary() only when model.showsLoadedDataset() is true, and nullptr otherwise. Both title and readySubtitle use it. The covered case then reuses the existing no-selection path: "Morvena" plus the dataset summary. The header comments in the title declarations need the same clarification. I assume showsLoadedDataset is false while the setup page is the detail page. That is worth confirming, along with the fact that the window title gets recomputed when the page switches and not only on model field changes.

The test captures the selected title, which starts with "box FMA1 — ", and opens the setup screen. It expects "Morvena — 3 strutture · Dataset di prova", then the original title again after going back. It also pins the in-progress import title "Morvena — Importazione in corso…" and the failure title "Morvena — Errore". Finally, pressing "Aperto" after the failure must restore the selected title with no reload.